Filling rejected and never-measured vectors currently gives each empty grid point the mean of its filled neighbours. At the border, where most neighbours lie on one side, this flattens any displacement gradient, so the predictor gets worse exactly where deformation passes need it. Filled values should follow the local gradient at the border and stay the plain neighbour mean inside the field.

Today each point without a value takes the mean of whichever of its eight neighbours have values. This repeats sweep after sweep, and a value filled in one sweep is used only by the next, so the order of points does not matter. Inside the field that mean is fine. At the edge, or next to a hole, the neighbours lie on one side, and the mean pulls a gradient flat. The bilinear predictor is being changed to extend linearly to the border, and the median test is being changed to extrapolate missing diagonal neighbours, for the same reason. So the replacement should agree with both. My plan is to estimate each empty point along its row, its column and both diagonals. Where both neighbours on a line have values, I take their mean. Otherwise I extrapolate linearly, 2a − b, from two points with values on one side. The point gets the mean of these estimates. If there are none, it falls back to the mean of its neighbours with values.

I keep the next-sweep-only rule, so the result still does not depend on order. Where all eight neighbours exist, the line means average to the eight-neighbour mean, so interior results stay as they are. A test should pin down several cases. The row 1 2 3 _ _ should fill to 4 and then 5. The row 2 _ _ _ 6 should give 2, 6 and then 4 through the fallback. And a full interior neighbourhood should give exactly the eight-neighbour mean. The header comment needs this new rule and worked example.